When the built-in sandbox starts deferred, the first request to reach the server opens and seeds the database itself, on the request's thread. This is the normal path when the program is started with "--tray", because no window ever paints. Heavy seeding then runs wherever a request happens to land. The freed memory is not released afterwards, and the work can overlap with the background opener.

Opening should happen in one place, when the program chooses, and requests should simply wait for it. A request waiting when the sandbox stops should get an answer rather than hang.

Today `Ready` calls `service->Open` directly for every request. In deferred mode, whichever request comes first pays for opening and seeding the database. `OpenInBackground` is documented as running "unless a request already has", so two threads can both be in `Open`. Only the `Start` and background paths call `ReleaseFreedMemory`, so a request-driven open leaves that memory held. The tray case relies on this request path, because `TAfterFirstPaint` never fires without a paint.

I want a single place that opens the database. A new `TImpl::Open` will call `service->Open`, release the freed memory, set an `opened` flag under `stopMutex` and notify `stopSignal`. `Start` and the background thread both go through it. `Ready` then waits on `stopSignal` until either `opened` or `stopping` is true. I am reusing the existing mutex and condition variable rather than adding new ones because a stop also has to wake the waiters. If the wait ends because of stopping, the request gets the error answer with "the sandbox is stopping". Otherwise `Ready` still calls `service->Open`, which I expect to be cheap once opened, so it can report a failed open. Because `opened` is set even when the open fails, waiters do not hang on a failure. I still need to check that `Stop` sets `stopping` and notifies `stopSignal` before it joins anything, or blocked requests would deadlock shutdown.

Since requests no longer trigger the open, something must always call `OpenInBackground`. The tray path therefore needs a fallback timer in `TAfterFirstPaint`, and the comments must drop "the first request opens it". Tests should pin down four things:
- a request sent before `OpenInBackground` blocks and then succeeds once the open completes;
- `Stop` while a request is waiting returns the stopping error promptly;
- a failing open answers waiting requests with the error instead of hanging;
- after `Start`, requests do not wait at all.